Each poll hands back only display-ready text and rate-derived values. The raw counters it just read are not there: interface name, speed, and the in and out octet counts, plus the storage sizes and the processor load. Anything downstream that wants to record or export the actual readings has to parse labels or re-query. Every poll result should carry those raw readings alongside the formatted output.

Today TInterfaceMonitor::Poll builds a TRowUpdate and fills in labels, log entries and history from the In and Out values. The parsed octet count lives only in the local `octets`. It is used only when `now` is set, that is when a usable sysUpTime came, to step the rate via NextReading. So a poll without sysUpTime drops the counter entirely. I am giving TRowUpdate a raw-readings member, which probably needs declaring in the shared header. Every aggregate initialiser then needs one more `{}` in the interface, storage and processor monitors.

For interfaces I set Raw.Name from interface.Descr and Raw.SpeedBits from interface.Speed up front. For the octets I use a small array of pointers to Raw.InOctets and Raw.OutOctets, indexed by the direction loop's `s`. I parse the value independently of `now`, so the raw counter still appears when rates cannot be computed. If a value is not Ok or does not parse, the optional stays empty rather than showing zero. A test should cover three cases: a missing sysUpTime still yields both raw counts, an unparsable Out leaves OutOctets empty while InOctets is set, and Name and SpeedBits are always filled.